A test sink that checks event calls rejects every call made from another apartment. COM's marshaler stub always passes a result variant, and the sink counts that as a bad shape. Cross-apartment events need to be accepted in tests that expect them, while the same-apartment checks stay strict. This matters because multithreaded clients should be covered too.

RecordingSink::Invoke treats a call as well-shaped only when the iid is IID_NULL, flags is DISPATCH_METHOD, there are two positional VT_I4 arguments, no named arguments, and result is null. Any other call increments bad_shape. When the event crosses apartments, the proxy/stub layer supplies a non-null result variant, so every marshaled event lands in bad_shape even though the source fired it correctly. I don't want to drop the result check everywhere. In the direct, same-apartment case, a null result is part of what the sink is meant to verify. So I'm adding a per-sink flag, result_allowed, defaulting to false, that relaxes only that one condition. The other shape checks stay as they are.

The same work stops class factories from counting as live objects. COM may cache them in a multithreaded client's host apartment, so they become process-lifetime statics and only LockServer holds the module. Tests should cover both paths. A cross-apartment subscriber with result_allowed set should record calls and leave bad_shape at zero. A same-apartment sink with the default setting should still flag a call that passes a result.